Two problems in the .ods reader. First, a small spreadsheet can unfold into a huge amount of text: a space-run element with a large count turns a few bytes of XML into a million characters, and nothing caps how much text the first worksheet may hold. Such a file should be refused with an error naming the file and the size limit, while ordinary large sheets still load. Second, some values need handling: durations of a day or more, negative durations, and error cells that different producers (LibreOffice, Gnumeric, Excel) mark in their own ways. Formula text that only looks like an error must stay text.

Today the test helper `Load` wraps the given rows between a fixed head and tail of content.xml, packs that with a mimetype and an optional manifest into a stored zip, opens it with `ZipArchive::OpenBuffer` and calls `LoadOdsFirstSheet(*archive)`. The only thing that bounds a sheet is the archive itself. A `<text:s text:c="1000"/>` element is about two dozen bytes and expands to a thousand spaces. A thousand of them in one cell gives a million characters, so a file of around a hundred kilobytes can ask for many megabytes of strings.

I want the cap to count text actually stored, not XML bytes or archive size, because expansion is exactly what those measures miss. `SheetCells` now keeps every cell's text in one arena, so that is the natural place to count. It takes a byte bound and throws `SheetTextLimitError` once storing a text would pass it. The reason reads "its first worksheet holds more than N MiB of text, more than this reader loads", and whatever was stored earlier stays. A per-cell limit would not help, because a single element can blow up one cell while many moderate cells add up in the same way. `LoadOdsFirstSheet` has to accept the bound and pass it to the storage. Callers keep using the default, `kMaxSheetTextBytes` (1 GiB), and the reader should report the failure as a `VelmoraError` that also names the file. In the test `Load` gains a `maxTextBytes` parameter that defaults to that constant, so existing cases are unchanged and the new test can use a small bound.

For the bound test, five cells of a million spaces come to 10 MB as UTF-16, the same two-bytes-per-character counting the storage tests use. With a 4 MiB bound the load must throw, and the message must contain "test.ods" and "4 MiB of text". With a 16 MiB bound the same row must load, and `Find(1, 5)` must hold exactly 1,000,000 characters. That checks that the space runs really expand and that the refusal comes from the bound and not from something else.

Times: "PT13H45M30S" already gives "13:45:30". Elapsed durations should keep their full hour count, so "PT36H00M00S" gives "36:00:00", and a leading minus should carry through, so "-PT6H" gives "-6:00:00". The current formatting probably treats the value as a time of day. I'll check how the duration is parsed, and whether minutes and seconds default to zero when "-PT6H" leaves them out.

Errors: calcext:value-type="error" works already. The office namespace also needs to count, and so does a producer's own prefix (dc:value-type="error" on a float cell). In each case the displayed text, such as "#NUM!" or "#DIV/0!", becomes "<error …>". An error-constant formula can come as a string cell with an empty result, so a formula like "of:=#n/a" has to be recognised on its own and upper-cased to "#N/A". That check must look only at a formula that is nothing but the constant. A formula returning the string "#N/A text" stays plain text, and so does a cell typed as text that happens to read "#N/A".

The workbook-level tests check each producer's fixture file row by row. LibreOffice gives its own Err:502 for OFFSET's error. Those fixtures and their generating script need to exist alongside this change.